Some source files, including this receive test, have drifted from the project's agreed formatting style. A call that fits within the line-length limit is still wrapped onto two lines. The files should match what the formatter produces, so future edits don't pick up unrelated whitespace noise and reviews stay focused on real changes.

In the `ADamagedBlockNamesTheLocationAndTheUnreadableText` test, the `Start` call that builds a `TRtSimulator` and passes the `{false, 9600, TSimFault::Garbage}` options is split across two lines. Joined, it probably fits the configured column limit, so the formatter would put it on one line. The elsewhere-wrapped `SetGraphAnnotation` call in `TfrmDoc::SetAnnotations` has a different drift: its break sits in a different place than the formatter now chooses. I will rerun the formatter over the affected files rather than fix lines by hand, so the result matches the tool exactly and stays stable on the next run.

This is purely whitespace. The arguments, their order and the simulator fault stay exactly as they are, so the test exercises the same damaged-block scenario. No new test is needed. The existing suite just has to build and pass unchanged, and a second formatter pass should produce no further edits.